Painting an unpressed scroll bar track is slow because the checkered fill is set one pixel at a time. Large or frequently repainted scroll bars pay for it. The track should look exactly as it does now, including the same checker phase, but paint in whole spans.

In `Track`, the pressed case fills with `COLOR_3DDKSHADOW` and returns, and I leave that branch alone. The normal case fills the rect with `COLOR_SCROLLBAR`, then calls `SetPixel` with `COLOR_BTNHIGHLIGHT` on every other pixel. The start column is `r.Left + ((r.Left + y) & 1)`, which reduces to lighting the pixels where x and y have the same parity in logical coordinates. So the checker is anchored to the logical origin, not to the rect. Every `SetPixel` pays per-pixel overhead, and that is the cost.

I am replacing the loop with one `TDC::FillPattern` call. It takes `CheckerPattern`, origin {0,0}, `COLOR_BTNHIGHLIGHT` as foreground and `COLOR_SCROLLBAR` as an opaque background. It walks the clip spans and, when opaque at 3 bytes per pixel, copies rows eight back instead of recomputing them. I could hand-roll a faster loop here, but `Dither`, `DrawFocusRect`, the caption gradient and the icon drawing are all moving onto shared `TDC` primitives, and this fill should sit with them. I still need to check that `CheckerPattern` sets its (0,0) bit, so the phase stays unchanged. A test should compare pixels for even and odd `r.Left` and `r.Top`, and under a viewport offset and a clip region.